Reading a save folder and its files does more system work than it needs to. Listing a folder gives only names, so a caller that wants to know which entries are regular files or folders has to check each one separately. A file reader does not keep the modification time it saw at opening, so anyone who needs it must stat the file again. Reading a file to its end also costs one extra empty read call. The listing should report the type it already knows, the reader should expose the opening-time modification time, and reaching the known end should not need that extra call.

Today `Folder::names()` rewinds the directory, collects every `d_name` except "." and "..", and sorts the names. It throws away `d_type`, which readdir already fills in on most file systems. `FileReader::open` fstats the descriptor and keeps only the size. The `append` loop reads until a read returns zero, so even a file that has just been read exactly to its opening size needs one more call to see the end. Callers such as the scanning side probably stat entries and reopen files for information the listing and the open already had.

I'll add an `entries()` method that returns name plus an optional `FileType`. It sets `regular` for `DT_REG` and `directory` for `DT_DIR` and leaves it empty for everything else, including links, FIFOs and `DT_UNKNOWN` on file systems that do not report a type. It is only a hint from listing time. Anything that gets opened is still checked on its descriptor, so stale or missing types do not matter. The sort compares by `name` so the order stays byte order, and I'll rebuild `names()` on top of `entries()` by moving the names out. Its output and its errno handling stay the same, and there is still one readdir loop. The header needs `<optional>` and a forward declaration, since `FolderEntry` is defined after `Folder`.

For the modification time I'll pass `modificationTimeNs(st)` from os.hpp into a widened constructor and expose it as `mtimeNs()`, in the same form `FileInfo::mtime_ns` uses. That way a caller compares like with like and does not need a second stat.

In `append`, when a read comes back short and `read_ + used` equals `size_`, I'll set `at_end` and stop. A short read can only happen at end of file for a regular file. A file that grew fills the request and goes down the usual path, and one that shrank still ends on a zero read. Tests should check that listing types come out right for a file, a folder and a symlink (empty), that `names()` is unchanged, and that `mtimeNs()` matches `FileInfo`. They should also check that asking for `size()+1` bytes returns the whole file with the end found, and that `readRest` then yields nothing.